When an EngineeringManager recall fails partway, the objects it already created should be gone afterwards, not left alive. At present they can outlive the failure and leak. The registry and recall list must end up exactly as they were before the recall began.

On failure, Recall walks the objects it made, newest first, and calls RemoveEngObject on each one still listed. The comment says this drops "the references this recall made". But each new object holds two references: the creator's and the recall's. The documented contract also allowed an object to survive "unless something else took a reference meanwhile". RemoveEngObject probably releases only one reference, so these objects likely stay alive with nothing pointing at them. That is a leak on every failed or truncated recall that has already made objects.

These objects are made under a null name, so nothing outside the recall can have found them. I can therefore take each one off objects_ directly and call Release until it returns zero, instead of adding a second RemoveEngObject-style call. Objects that are no longer listed are skipped, as before. The header comment describing failed recalls needs to say the same thing. A test should truncate or corrupt stored bytes at every length and check that the failed recall destroys everything it made. The loop relies on Release returning the remaining count, which still needs a look.